Several UI tests each keep their own loop that reads a rectangle of client pixels one by one through a window DC. The copies drift apart, and a fix to how pixels are read has to be made in each of them. The tests should read pixel areas in one common way, with the same results as today.

In this file, Pixels redraws the window with RedrawWindow (RDW_INVALIDATE | RDW_UPDATENOW) and pumps messages. It then takes a DC with GetDC, walks the rect row by row, pushes each GetPixel into a vector, and releases the DC. Other test files have near-identical loops. Some count matches instead of collecting the colours, and at least one calls UpdateWindow first. The probe header gains ClientPixels(window, area), which returns the client pixels of an area row by row once the window has painted. So I'll make Pixels keep its RedrawWindow and PumpMessages steps and return ClientPixels(window, rect).

The row-by-row order matters, because Differences compares the two vectors position by position. ClientPixels promises that same order, so comparisons should come out unchanged. An empty rect should still give an empty vector. I'll keep the explicit redraw and pump here, since ClientPixels only waits for pending paint and does not force a full repaint. The existing tests that call Differences are the check: they should pass as before.